Other programs that look up our windows by class name cannot find them, because every window gets its kind's default class. A window needs to be able to carry a caller-chosen class name. Separately, the window-system interface's minimized query is probably unusable wherever Windows headers are included.

Today WindowSpec describes a window by bounds, text and flags, but has nothing for the class name that outside programs see. Each backend therefore probably registers whatever class its window kind implies. I'll add a className string to WindowSpec. An empty value keeps the kind's own class, so existing callers that never set it behave as before. Backends still need a look: a native one must register or reuse the requested class, and the headless one should at least record it so a test can read it back. Tests should pin down both cases: an empty className gives the default class, and a set one is reported as given.

The IsMinimized method on WindowSystem is a hazard. I believe windowsx.h defines IsMinimized as a function-like macro, so any native backend that includes it would get the declaration rewritten. Renaming the method to IsWindowMinimized avoids the clash, and the alternative of undefining the macro everywhere seems worse. The rename has to reach HeadlessWindowSystem's declaration and definition, plus the callers TApplication::Minimized and TCustomForm::WindowState. Any other backends or callers need checking too. Behaviour stays the same: headless still returns the window's minimized field.